The keypad dispatcher source, like the touch dispatcher and the GL view sources, packs function bodies and switch cases onto single long lines. One-line destructors, one-line switch arms such as "case kTypeBackClicked: consumed = ...; break;", and a stable_sort call running far past the usual width make the code hard to read and hard to diff. The files should be reformatted to the project's usual multi-line style. Behaviour must not change at all.

Today the destructor of CCKeypadDispatcher is a single line that calls removeAllDelegates(). In dispatchKeypadMSG, the call to std::stable_sort with its comparison lambda is one long line. The switch over ccKeypadMSGType also puts each case label, the call to the delegate (keyBackClicked, keyMenuClicked, keyVolumeUp, keyVolumeDown) and the break all on one line. This works, but it breaks the rhythm of the rest of the file. It also means a one-word edit to a case shows up as a change to the whole dense line.

I am treating this purely as a layout change. The destructor body goes on its own line inside braces. The stable_sort arguments wrap so the lambda sits on a continuation line aligned under the opening parenthesis. Each case gets its label, its assignment to consumed and its break on separate lines. I am not touching logic. The ranking still walks m_entries in reverse, sorts by descending getKeypadPriority while keeping reverse insertion order for ties, skips entries marked removed, and stops at the first delegate that returns true. I leave the missing default in this switch as it is, because adding one would be a semantic choice and not a format change.

The same treatment applies to the touch dispatcher and to CCEGLView, so the style stays consistent across the input path. No new tests are needed. The existing keypad and touch dispatch tests should pass unchanged, and a formatter check in CI would help stop the single-line style from coming back.